The page renderer's clean-up passes (removing empty inline elements, restoring headings, dropping full-width styles, removing name attributes, tidying attributes) each walk a tree through a private traversal helper in this file. The project already has a shared conversion walk for the same job, so there are two traversals to keep correct. I want these passes to use the shared one, with their behaviour unchanged: parents before children, in document order, any depth without touching the machine stack. Unused helpers left in the shared header should go too.

Today the file defines its own `Walk` in an anonymous namespace. It takes a `std::function<void(CXTag*)>` and keeps an explicit vector of pending tags. It pops a tag, calls the visitor, and only then pushes that tag's element children in reverse order, so they pop in document order. Reading the children after the visit matters: `RemoveEmptyInlineElements` deletes children of the tag it is handed, and the walk must not descend into anything it removed. `RestoreHeadings`, `DropFullWidth`, `RemoveNameAttributes` and `TidyAttributes` only rewrite the tag itself or its attributes, but they still depend on parents being visited before children.

The shared header already has `WalkConversion`, which is built on the same explicit-stack idea. Keeping a second copy here means two traversals to maintain, plus a `std::function` indirection on every call. I plan to call a `VisitTags` that sits beside `WalkConversion` in the shared header. Each pass keeps its lambda, and only the callee changes. I am not making the passes return `Visit` values and call `WalkConversion` directly, because none of them needs to replace or skip nodes, and a plain void visitor keeps them simple. I need to confirm that `VisitTags` reads a tag's children only after the visitor returns, visits in document order, and takes any callable without type erasure. Otherwise the removal pass changes behaviour. Once it is in use, the `<functional>` include is no longer needed, and the file's header comment should say it uses the shared walk instead of a stack of its own.

For edge cases: `RemoveEmptyInlineElements` checks for a null element itself and returns before walking. The other passes pass `Top(element)` straight in, as they do today, so I leave their null handling as it is. Text nodes are skipped because `AsTag()` returns null for them, and the shared walk must skip them the same way. Removing an element while its parent is being visited must remain safe.

While in the shared header I also drop `SetStyleDeclaration`, which is probably left over from earlier work. Before deleting it I need to search the project and make sure nothing still calls it. Tests should cover: an empty inline element nested inside another one, where the current per-parent, reverse-index behaviour of the removal pass must be preserved; a very deep chain of elements, to show the walk does not recurse; and a mixed tree where every pass visits each element exactly once, parents first.